Entries in the tree cannot be moved with the mouse. There is no way to pick an entry up, carry it over the tree and drop it somewhere else, so users have to rearrange the outline by other means. Code also cannot ask which part of a row lies under a point: the indentation, the expand button, the title, or the space after it.

Pressing on a row and moving the pointer should drag that entry. The application decides, through OnDragOver and OnDragDrop, where the entry may go and moves it itself. A plain click should select the entry only when the button is released without a drag. A press on an expand button should still toggle it. Drops coming from outside the application must never be accepted.

Today TTreeView, a QTreeView subclass, offers only a coarse hit test. EntryAt(QPoint) returns the entry whose row lies under the point right of its indentation, or nullptr. ButtonRect gives the expand-button cell. The view overrides mousePressEvent and mouseReleaseEvent but not mouseMoveEvent, so it has nothing that turns a press-and-move into a drag. The title's on-screen box is known only inside the delegate. The delegate keeps its own private Padding of 2 and uses it both to paint and to size the title.

To drag properly I need a finer hit test. A press in the indentation or after the title starts a drag just as a press on the title does. A press on the button toggles the entry. Selection waits for the release so that a drag does not first select. I will add HitZonesAt(X, Y), which returns a set of zones. Points outside the viewport report one or two of hzAbove, hzBelow, hzToLeft and hzToRight. Points below the last row report hzNowhere. Inside a row a point falls in hzOnIndent, hzOnButton (only when the entry actually shows a button, otherwise hzOnIndent), hzOnLabel or hzOnRight. Because the tree draws no icons, the icon and entry zones never occur, and I will say so in the declaration. EntryAt changes meaning to the whole row, indentation included. I will add an X/Y overload and keep the QPoint form. Every existing caller that relied on the "right of indentation" rule still needs a look.

The hzOnLabel test has to match the painted title exactly. So I will add LabelRect and move the padding out of the delegate into a public TitlePadding. The painting, the size hint and the hit test then cannot drift apart.

For the drag itself, the code already suggests Qt's item-view drag and drop: setDragEnabled, drag-drop modes and MIME data. I will not use it. It goes through the system, would let drops in from other programs, and pushes the view toward moving model rows itself. Instead I will add a separate TTreeDrag object. It is a QObject child and a friend of the view so it can reach its internals. It runs the drag inside the application, and the view raises OnDragOver and OnDragDrop with itself as Sender and Source. Without an OnDragOver handler nothing is accepted, and the view never moves entries on its own. The view's constructor switches Qt's drag and drop off explicitly, including acceptDrops on both the view and its viewport. I will still override dragEnterEvent, dragMoveEvent and dropEvent so that any stray external drag is refused.

Teardown matters. A drag in progress holds an override cursor and a drop-target highlight, so the destructor deletes FDrag first, while the view and its items still exist. A test should pin down several things. HitZonesAt returns the right zones for a leaf and for a parent's button cell, at the title edges using TitlePadding, below the last row, and at the corners outside the viewport (two zones). A click without movement selects on release. A press followed by movement does not select and raises OnDragOver. With no handler assigned, nothing is dropped. An external drop is rejected, and destroying the view in mid-drag restores the cursor.